The decode command reports its outcome as a bare int with private meanings: 0 decoded, 1 undecodable, 2 usage error. The stick commands now being added (info, list, delete, send) need the same outcomes. All commands should report success, failure and misuse in one shared, typed way, so the tool's exit statuses stay consistent.

Today DecodeCommand::run and its helpers return int. The values come from a local anonymous enum in the source file: decoded = 0, undecodable = 1, misused = 2. The header comment also spells these numbers out. The new StickCommand already returns QCoro::Task<ExitCode> with ExitCode::succeeded and ExitCode::failed, so keeping decode on its own enum would leave two vocabularies for one meaning. I will switch decode to ExitCode throughout by including cli/ExitCode.h, changing run, decodeFrame, decodeDiagnostics, decodeReply and usageError, and dropping the local enum. The run comment then only needs to say that the command fails when the bytes do not decode.

usageError has to map to whatever ExitCode uses for misuse, probably a dedicated value so it stays distinct from failed. I still need to check that ExitCode has one. The caller that turns run's result into the process exit status also needs a look. In the same step, the info formatting moves out of decode into StickReport, so the info command can share it.

A test should pin down the exit status for each case: 0 for a good decode, 1 for bad bytes, and the misuse status for a missing or unknown kind.